Encoding a large indexed picture to PNG faults in a fresh large page for libpng and zlib's working memory. This happens even though the picture's own large-page mapping usually has unused room past its pixels, already faulted in. The encoder should reuse that leftover room when it is big enough, so each encode costs fewer page faults.

Today ScratchArena can only map its own large pages and always unmaps them in its destructor. The PNG encoder builds a fresh arena inside encode, so every call faults in new memory. Meanwhile the pixels of a large IndexedRasterSurface sit in large pages rounded up from the requested capacity. The tail past the capacity belongs to no pixel and is already resident. To hand out that tail, the rounding helper must leave its anonymous namespace and become a public function in the platform header. I'll call it largePagesLength, since the slide side needs it to find where the mapping ends.

I want a second ScratchArena constructor over borrowed memory. It aligns the start up to malloc's alignment, and if that eats the whole size it leaves the arena empty, so everything falls back to the heap. An owned_ flag tells the destructor not to unmap. I'd rather not make a generic arena-over-pointer abstraction. A flag is enough here.

encode must take the arena from its caller. It can't build one between setjmp and libpng's calls, because nothing with a destructor may live there. The indexed path borrows the spare only when it is at least LARGE_PAGE/4. Heap-backed pictures give no spare at all.

Tests should check three things. A misaligned borrowed buffer still yields aligned blocks that stay inside it, with the overflow going to the heap. The buffer stays writable after the arena dies. Writing the spare never changes the pixels, and pixels plus spare fill whole large pages.